The logic that decodes one character from a CharCode byte sequence exists twice. It is in CharCode::spell, and it is copied by hand into the word-spelling helper elsewhere, which reaches into leads() and characters() directly. The two copies can drift apart. The decoding step should live in one place and be shared, with unchanged results.

Today spell walks the code itself. It looks up leads_[code[i]], takes the low 9 bits as the group size and the rest as a base index, and fails on size 0. A size of 1 uses one byte. Otherwise it checks that a second byte exists and is below size, adds it to the index, and advances by two. spelled_word repeats all of this against coded.size(). That is the cause of the need: two copies of one bounds rule, where a fix to one could miss the other. I'll put a single-step decoder on CharCode that takes code, n and i by reference, returns the packed UTF-8 form from chars_, and returns nothing on failure. Both loops then call it. I'll define it inline in the header so the per-character hot path stays cheap, and keep spell's comments accurate.

The edge cases are the same as today. An unmapped lead byte fails, and so does a two-byte lead as the final byte (i + 1 >= n). A second byte equal to or above size also fails. Tests should pin these down through spell and spelled_word. They should also check that a valid mixed one-byte and two-byte sequence spells the same bytes as before.